The description dump, in both its JSON and its human-readable form, escapes every byte above 127. Captions and paths with accented letters, Cyrillic or emoji come out as \u00C3\u00A9 or <C3><A9> rather than as the characters the launcher actually displays. JSON readers then decode UTF-8 text into the wrong code points. The output should be UTF-8 and show each text the way the launcher shows it: UTF-8 text as it is, and other text read as Windows-1252. Only control characters should be escaped. Once the text has been read, the output should also report which encoding it was read in.

Right now JsonQuoted and Shown both go byte by byte. The only test is IsPrintableAscii, which accepts 0x20 up to but not including 0x7F. JsonQuoted backslash-escapes quotation marks and backslashes, keeps printable ASCII, and writes every other byte as \u00XX. Shown keeps printable ASCII and writes everything else as <XX>. So nothing is lost, but the output is plain ASCII that ignores the encoding. A UTF-8 "é" becomes two escaped code points, and a JSON consumer reads it as "Ã©". That is not what the launcher puts on screen.

I want both writers to produce the characters the launcher shows. UAnsiText.h provides AnsiToUtf8, and I plan to treat it as the rule for turning a text into UTF-8 "as shown". Per the updated header comment, that means UTF-8 input stays as it is and anything else is read as Windows-1252. I still need to check that AnsiToUtf8 behaves exactly that way and maps bytes that Windows-1252 leaves undefined, such as 0x81, to U+0081. The new tests expect "\x81" to become \u0081. I'll write one shared helper, WithControlsEscaped, that takes the text and an escape function. It converts to UTF-8 and then escapes the control characters: C0 below 0x20, DEL at 0x7F, and C1 from U+0080 to U+009F. In UTF-8, C1 characters are the two-byte sequence 0xC2 followed by 0x80–0x9F, so I match that pair and escape the second byte's value. A terminal may treat C1 as commands, so it has to be escaped just like C0. Checking the UTF-8 bytes directly is simpler than decoding code points. No multibyte character other than one with the 0xC2 lead encodes a code point from U+0080 to U+009F, so nothing else needs looking at. JsonEscape writes \u00XX and TextEscape writes <XX>, each built with HexByte.

Ordering matters in JsonQuoted. Quotation marks and backslashes are ASCII in both readings, so I escape them in the raw text before the UTF-8 conversion. Adding ASCII backslashes does not change whether the text is valid UTF-8, so the reading decision comes out the same as it would on the raw input. A Windows-1252 input like "Caf\xE9 \x80\"" should then become "Café €" followed by an escaped quotation mark. Doing the conversion first and then escaping would also work. Escaping first keeps all the JSON-specific handling in one short loop, with a single shared control-escaping pass after it.

Every text gets this treatment, including captions, BackGroundPic, and each entry's Target and TargetNT through EntryJson. The loader's texts are already UTF-8 after decoding, so they go through unchanged apart from control characters.

Reporting the encoding comes next. DescriptionJson gets an Encoding member built from EncodingName(Info.Encoding), placed after ResultName, and DescriptionText gets an "Encoding:" line. I only add these when the loader actually read the text. ecOpenFail and ecLoadFail mean the encoding was never determined, so printing one would mislead. TextWasRead captures that condition. I should confirm those two are the only codes that stop before the encoding is known. The header comments for JsonQuoted, DescriptionJson and DescriptionText need rewriting to describe the UTF-8 output and the conditional key.

The tests should pin down several things. Valid UTF-8 covering two-, three- and four-byte characters passes through unchanged. Non-UTF-8 input comes out as its Windows-1252 characters, including the € for 0x80 and the escaped quotation mark. C0, DEL and the C1 character U+0085 become \u00XX. An undefined byte like 0x81 becomes \u0081. The Python round trip also needs to read its file as UTF-8. It should confirm that all 128 ASCII code points come back exactly, that U+2028 survives, and that Windows-1252 bytes such as 0x80, 0x9F and 0xFF map to 8364, 376 and 255.